The MPEG-4 video decoder filter keeps redundant state. It holds a second copy of the input picture size just for CheckTransform, plus an input buffer size, a buffer capacity accessor and a timestamp "last slot" tracker that nothing needs. This dead duplication should go, with output-type checks behaving as before.

CheckInputType assigns the bitmap width and height to both width_/height_ and checkWidth_/checkHeight_ in one chained statement per dimension, so the two pairs always hold the same values. CheckTransform reads only the check copies, for the YUY2 width-multiple-of-16 rule, the height and minimum-width comparison, and the rcSource/rcTarget size checks. Keeping a second pair invites the copies to drift apart later. I'll drop checkWidth_ and checkHeight_ and have CheckTransform read width_ and height_ directly. I'm not adding a getter or keeping a separate snapshot, because nothing updates one pair without the other.

inputBufferSize_ is reset to kInputBufferSize in ReadFormatExtra, but I can find no reader of it. StreamBuffer::Capacity and TimeStampRing's last_/Last() look unused as well, so they go too. The header comment on the remaining fields should say what they hold. A test should confirm that CheckTransform still accepts and rejects the same output types after CheckInputType, including a YUY2 width that is not a multiple of 16, a mismatched height, and a wrong rcTarget size.